Two test files each carry their own copy of the code that opens a bare Unix-socket connection to the service. This file's copy sets only a receive timeout and never checks whether the socket was created. A test here could therefore hang on a send, for example while the service's connection queue is full. Both files should share one helper that gives up on sends and receives alike.

Right now connectTo in this file creates an AF_UNIX stream socket and sets SO_RCVTIMEO to 10 seconds. It sets no send timeout and does not check the result of socket() before using the descriptor. The other test's connectTo already does both: it returns -1 when socket() fails, and it sets SO_SNDTIMEO alongside SO_RCVTIMEO. The two have drifted apart. I could patch this copy to match, but then the duplication stays and can drift again. I'll move the body into the shared testing header as rawConnection(path, seconds) and make both local connectTo functions thin wrappers. That keeps every call site unchanged.

This file passes 10, so its receive timeout stays at 10 seconds. Sends now also give up after 10 seconds. A failed socket() now yields -1, as a failed connect already did. Callers should already handle -1. The existing tests running unchanged and not hanging is the check I'd rely on.